A LazyMatrix can't be used with the @ operator. Today lazy @ lazy, lazy @ matrix and matrix @ lazy have no binding. I want matrix products to work on lazy expressions as they already do for the eager element-wise operators, so that users don't have to materialise expressions by hand first.

The header declares a CoreBinary function-pointer type, described as covering only element-wise core operations, plus eager_lazy_matrix and eager_matrix_lazy. Those two materialise the expression into a temporary, call the core op, and drop the temporary afterwards. The element-wise operators (__truediv__, __rtruediv__ and the rest) route through them. __matmul__ and __rmatmul__ are not bound. The lazy-by-matrix cases can reuse the existing helpers with a lambda that calls core::dispatch_matmul, but lazy @ lazy has no helper. So I add eager_lazy_lazy, which materialises the left side first and then the right. Then I reword the comments: CoreBinary now also covers the matrix product, and none of these helpers warns.

A matrix product is a new object that is independent of both operands, so unlike the element-wise bindings these don't need KeepSelf/KeepOther. For the L,L overload, a None right operand has to fall through to the next overload. I split the null check out of leaf into lazy_operand so both paths share it. Tests should cover all three operand orders, and should check that a None operand falls through to the next overload rather than crashing.